The data-aware grid model can start a second model reset while one is already running. This happens when it attaches to a data source or reloads. Qt does not allow nested resets, and a fatal-mode item model tester trips on them. Attaching and reloading should each give exactly one clean reset, with correct row count and current row.

Today SetDataSource repeats the reset sequence itself: beginResetModel, TDataLink::SetDataSource, recount rows, read the current row, endResetModel, then emit CurrentRowChanged. Reload has the same sequence, apart from the TDataLink::SetDataSource call. Inside the reset, CountRows and CurrentRow query the dataset, and so does the link setup. These calls probably move the cursor or raise data-link notifications that call Reload again. Qt then sees beginResetModel called before the first endResetModel.

I will route SetDataSource through Reload so the sequence lives in one place. In Reload I add a resetting_ member, declared in the header and defaulting to false, and return at once if a reset is already underway. Dropping the inner reload loses nothing, because the outer one recomputes row_count_ and current_row_ before it ends. I could instead mute notifications in the link. The guard is simpler and stays inside the model. I clear the flag before emitting CurrentRowChanged so that slots reacting to the signal can still trigger a real reload. A test should attach a QAbstractItemModelTester in fatal mode before SetDataSource. It should then check the row count, the cell order and the current row.